The benchmark's output is hard to read. Each build round prints its own line with the time and peak memory while the rounds are still running, so it lands among other output. The summary line for that round is printed later and has no memory figure. I want each round's peak memory reported on the summary line, next to that round's build time. That way one line per round gives the time, memory, baseline timings and ratios together, and the scattered per-round line goes away.

Right now the build side's lambda does two things as each round finishes. It folds f[3] into the running `peak` maximum, and it immediately printfs an indented "round N: LoadTree/list … ms, peak … MB" line, numbered by `built.size()`. Later the summary loop prints "round %d: …" for each r with built, transfer and read times and the two ratios, but no memory figure. So the memory number and the timing comparison for the same round end up on separate lines, far apart.

I'll keep a `peaks` vector alongside `built`, `transfer` and the others, and push f[3] onto it where the early printf used to be. The summary line then shows "(peak %.0f MB)" right after the build time, using peaks[r]. I keep the `peak` maximum, since the code probably still uses it for an overall figure. Indexing is safe because `built` and `peaks` are both pushed by the same build lambda once per call, so peaks[r] lines up with built[r] in the summary loop. Moving the argument list means the format specifiers and arguments have to be checked against each other in order.

A test or manual run should show exactly one line per round, with the peak memory beside the build time. The list case's Mark All suffix should still follow, and the old indented progress line should no longer appear.